The route-search and free-range entry points have grown unwieldy argument lists. Each call spells out a piece's rank, column, row, side and status one by one. It passes an int as a yes/no switch and threads four int32_t references for the debug route and square counts. It also collects four separate uint8_t outputs for the free range. Callers that have no counters must make up spare variables just to have something to bind to. I want these declarations to take a piece as one value, allow "no counting", and return the free range as one result. Behaviour must stay identical.

Today CalcRouteDistances and CalcTrialRouteDistances take rank, x, y, side, ply and status as loose ints. CalcRouteDistances also takes usePrecomputedNeighbours as an int. Both end with four int32_t references: routes of the ply, routes in total, squares of the ply and squares in total. CalcFreeRange and CalcFreeRangeOf take the loose rank, x, y and side, and write their answer through four uint8_t references: count, supportRank, spyCover and canStrike. The threat code's Route shows the cost. Its counters may be null outside an analysis, so it keeps an int32_t spare[4] and picks either the real counter or a spare for each of the four. In the trial rating code, RateColumnTM spells out four members of the trial counters, two of them indexed by ply, on every call. It also pre-initialises k2, support, spyCover and canStrike before calling CalcFreeRangeOf.

I plan to describe the piece by the placed-piece value that already bundles square, rank, side and status. That type lives in knowledgecontext.h, so this header includes it. The forward declaration of TKnowledgeContext can stay as it is. The four counters go into a small TRouteCounters struct of nullable int32_t pointers, each defaulting to nullptr, and a null pointer simply means "count nowhere". That moves the spare-counter workaround out of every caller and into one place. The internal TRouteRequest can then hold a TRouteCounters that is never null, with the nulls probably replaced by spares once at entry. usePrecomputedNeighbours becomes a bool, since it is a switch. withDetails on the free-range calls stays an int for now; I keep that change to the lines I am already touching.

For the free range I return a TFreeRange by value instead of taking four output references. The defaults matter. Count 0, SupportRank 255 (meaning none), SpyCover 0 and CanStrike 0 match what RateColumnTM sets before the call today. If the implementation leaves a field untouched on some path, for example when details are off, the caller still sees the same value as before. The implementation must start from a default-constructed TFreeRange rather than an uninitialised one. I considered keeping output references and only regrouping the inputs. But returning the result removes the pre-initialisation that every caller has to get right.

The callers have to follow. Route can pass ctx.ThreatsScratch->Counters straight through. That only works if the threat scratch's counters become, or convert to, a TRouteCounters, which still needs a look there. The trial path gets a helper that builds the counter pointers for a given ply from the trial scratch. ClassifyTarget's predictors are moving to square and parameter structs in the same spirit, and RegionProduct and StoreThreat now take a TSquare. The implementations of CalcRouteDistances, CalcTrialRouteDistances, CalcFreeRange and CalcFreeRangeOf, plus CalcListedFreeRanges and any other callers, need the same unpacking.

The subtle cases are these. A partially null TRouteCounters must still count into the pointers that are non-null. The ply index used for RoutesOfPly and SquaresOfPly must stay the one the caller passes. Because the placed piece carries side and status, I must check that each caller builds it with the side it used before. In RateColumnTM that is f.OtherSide, not the mover's side. The status must be the target's status, not the mover's.

A test should compare route tables, reach maps, TRouteResult and the free-range fields before and after on a handful of positions. It should run once with all counters null and once with all set, and check that the counts match the old ones exactly. It should also check that CalcFreeRangeOf reports SupportRank 255 when no other own piece supports a free square.